There is no way to keep the stream the program produces: it always goes to the device. For testing, and for seeing exactly what would be sent, I want --output to write the stream to a file, created or emptied, or to standard output. It must never write into the file being sent, which would destroy it. A named output must be a regular file or a terminal, never a pipe or device whose opening could block or act. Every failure should read like the existing file errors and name the output.

Right now the file layer's header holds two things. One is the whole error vocabulary: FileErrorKind, IoError and the helpers FileError, SystemIoError, SystemErrorText, NotRegularFileError and PathText. The other is InputFile, whose handle is an int descriptor on POSIX and a void* HANDLE on Windows, chosen under #ifdef. An output file needs both pieces. Copying that #ifdef into a second class would spread platform switches through the header, so I'll store the handle as one std::intptr_t, -1 once closed, and keep the casts in each platform's source. On Windows that means a small Handle/Stored pair that converts with reinterpret_cast.

I'm moving the error vocabulary into its own file_errors.h, which the file layer includes. That way code that only reports errors needn't pull in file classes. IoError also gains a flag saying whether its text already names the file. Output errors start with the output's own name, so the caller probably shouldn't prefix a path again; I need to check how callers build messages today. A new OutputIsInputError covers writing over the input. On POSIX, OpenError and FileTypeText become file-local helpers so the output code can reuse them. On Windows, the local Utf8 gives way to Utf8Text from wide_text.h, and FullPath becomes FullPathName, since it resolves names like NUL to \\.\NUL.

OutputFile has two constructors. The StandardOutput one takes standard output as the program was given it, whatever it is, and refuses only when it is the input. The path one accepts a regular file or a terminal (a console on Windows) and creates or empties it. The hard case is a path that is the input under another name. The comparison has to be by file identity, not by path text, and I must make sure it runs before anything empties the file. Otherwise, truncating on open would destroy the input before the check even fires. A pipe or device path must be refused without an open that could block, much as InputFile stats first. Write has to loop until every byte is written. The destructor closes without reporting errors, and standard output is never closed.

Tests should cover several cases. Output equal to the input, directly and through another path, is refused with the "is the file being sent" text and leaves the input intact. A FIFO path is refused as "is not a regular file or a terminal (a pipe)" without hanging. An existing longer file is emptied. Standard output redirected onto the input is refused.